Today compute_gmrot ignores the request's percentiles and returns only GMRotD50 and GMRotI50. Anyone who also wants RotDnn of the same pairs has to run compute_rotd again, which recomputes every oscillator. The wanted outcome is for compute_gmrot to also return RotDnn for the requested percentiles, matching compute_rotd exactly.

Right now compute_gmrot splits the pairs into chunks. For each chunk it builds a rotd_request and always sets its percentiles to the median. The caller's percentiles are therefore thrown away, and the header says so. I want gmrot_table to carry a rotd_table of RotDnn for the caller's percentiles, taken from the same oscillators. To get that, I only replace the median when req.percentiles is empty. Running compute_rotd a second time would double the oscillator work, and the sweeper probably wants to route both GM and RotD outputs through a single call for the pair measures. Once the caller's percentiles replace the median, the GMRotD50/GMRotI50 computation still needs a look to confirm it does not depend on the median row being present.

The test is the existing gmrot_against_rotated_records test with percentiles 0, 50 and 100 set on its request. It checks that the returned RotD values equal compute_rotd's bit for bit, that angle_max matches exactly, and that gmroti50 is unchanged from the run without percentiles. I want exact equality here, not a tolerance, because the claim is "same oscillators". I also drop the stale comment about the median lying between RotD00 and RotD100, since the test only checks gmrotd50 is non-negative.